Files written with our private JPEG 2000 transfer syntax have no named, agreed UID in the library. It should be exposed next to the standard syntax UIDs and set through the LUMIVEX_DCM_PRIVATE_J2K_SYNTAX build setting. The writer must keep it and write its pixel data as fragments.

Today the header names only the three native syntaxes: implicit little, explicit little and explicit big. Beside them sit isNativeSyntax and isUnreadableSyntax, the last for deflated data sets. Every other syntax counts as non-native, so the writer keeps it as read and writes its pixel data as fragments. That probably covers a private JPEG 2000 UID already. What is missing is one agreed value that code and tests can name, instead of a literal copied into each place. I'll declare kPrivateJpeg2000Syntax in the header and define it in the source from the build macro QXDCM_PRIVATE_J2K_SYNTAX. The default is a UID made once under the 2.25 root from a random UUID, which is the usual way to get a private UID without a registered root. The header comment names the setting LUMIVEX_DCM_PRIVATE_J2K_SYNTAX, while the source reads QXDCM_PRIVATE_J2K_SYNTAX. The build files still need a look to confirm that the setting really feeds that macro and that it has a default.

A UID set at build time can be wrong, so the test should pin its form. It must start with "2.25." and be at most 64 characters, the UID limit. It should also join the compressed-syntax writer test, with the VR and endian options set to 1. That shows it is kept like the standard compressed syntaxes and its pixel data written as fragments. Special-casing it in isNativeSyntax would be wrong, because it is not native.